The session's message on the status bar, such as a warning that this machine's clock is behind the hub's, is easy to miss. Today it trails the subscription text after a gap, drawn in yellow, so its position depends on how long the row is and it can crowd the toggles. The message should stand at the bar's right end, in white on a muted red background, and the rest of the row should look the same whether or not a message is present. A lost connection or an access status still shows alone, as before.

Right now StatusRow::Text takes a gap, moves x_ by that gap, draws the text, and then moves x_ on by View::TextWidth of the rune count at font size 18. systemStatus uses it twice. The first call draws the " |Sub:" expiry text with no gap. The second, only when in_.status.Message is non-empty, draws the message at row.wide() past the subscription, in yellow. So the message's position depends on everything before it in the row, including which toggles appear, and yellow on the dark panel doesn't stand out as a warning.

I'd rather not lay the message out in the row. I want to draw it directly with view.AddText, anchored at view.right() - 10 with right alignment and bottom vertical alignment, font size 18, white on col::MutedRed, on layer::kStatusBar. I'll draw it before the row is built, so the row's code runs exactly as it would without a message. Once the message is gone, nothing needs the gap or the advance after the subscription text. That lets Text shrink to drawing at the current x_. View::TextWidth then only matters inside AddButtonLen, so I'll fold its formula back into that function and drop the method. I still need to check that nothing else calls TextWidth. A long message could now run leftward over the toggles on a narrow window, and this change leaves that open. The lost-connection and access-status paths return earlier, so they're unaffected.

The test should draw the same bar twice, once without and once with a message. It should check that there is exactly one extra text, and that all the other texts keep their text and vX1. The message text itself should be non-interactive with an empty IDName, colour White, background MutedRed, vX1 at 1200·dpx − 10, right and bottom alignment, font 18·dpx, and Z on kStatusBar. It should cover dpx 1 and 2, and confirm that a lost connection still hides the message.